The HTTP debug socket echoes the incoming request back as an HTML page. Angle brackets in the request line and headers come back escaped, but double and single quotes come back raw. Quotes should be escaped as well, so that any request text renders literally in the page regardless of where it ends up.

Today HttpDebugSocket echoes the request inside a pre block and escapes angle brackets, so "<script>" comes back as "&lt;script&gt;". The request body section shows the same escaping of "<" and ">". Quote characters are not covered, so a header like X: <b a="1" c='2'> would come back with its quotes unchanged. That is harmless inside a pre element today. But if the same escaping is ever reused inside an attribute value, or the page layout changes, raw quotes could break the markup.

I plan to extend the existing escaping routine rather than add a second pass, so the request line, the headers and the body all get the same treatment. Double quotes become &quot;. Single quotes become &#39; rather than &apos;, because the numeric form is accepted by HTML4 as well as HTML5. The existing test, EchoesTheRequestEscapedAndCloses, should send a header containing both kinds of quote. It should then check the exact escaped line right before the closing </pre><hr></body></html>. The other checks should stay as they are: the script tag is escaped, the connection closes, and the body is echoed escaped.